When a move only sets something aside (to "installer.old", or to a hidden ".<name>.replaced" or ".<name>.removing" name during a swap or removal), it fails whenever the entry at the source belongs to another account. That blocks clearing the way before an install or removal. Moves to these aside names should go through whoever owns the entry. Moves to any other destination keep refusing such entries.

In executeMove, an entry that was not merely renamed and is not trusted per isTrustedEntry gets refused with belongsToAnotherAccount. The comment above that check already says what another account put at the source's name "go[es] only aside". Yet the check doesn't look at the destination, so moving such an entry aside fails too. The fix is to exempt moves whose destination name, transfer.to.name(), is one of the aside names: exactly "installer.old", or a dot-leading name of more than one character ending in ".replaced" or ".removing". These are names nothing is ever started from. I'll put the name test in a small predicate beside executeMove rather than widening isTrustedEntry, since trust is about the entry and this is about where it goes.

The file-type check that follows still runs, so an unsupported type is still refused with ENOTSUP. Tests should pin down three things. An untrusted entry moved to "installer.old" or ".x.replaced" succeeds. The same entry moved to an ordinary name still fails. A bare "." or a name without the leading dot doesn't qualify.